Add coverage for placing an item when the caption band has zero height, as happens in job modes 4 and 5. Today nothing checks this case. A bottom-aligned item should land one item height above the top edge, not be clamped or shifted.

The position rule test is a table of rows. Each row gives a mode, the area width and height, the item width and height, two percentages, two further fields, and the expected x and y. The existing rows cover halving to even, negative results, items larger than the area that are not clamped, and custom percentages outside 0..100. No row uses an area height of 0. Job modes 4 and 5 can produce a caption band of 0, so that input is real. Anything that treats a zero dimension specially, for example guarding against it or clamping it, would go unnoticed.

I am adding a row in the same table rather than writing a separate test, because the table already states the contract compactly. The row uses mode 4, a 300×0 area and a 100×40 item. I expect x to be 100, which is (300−100)/2 centered. I expect y to be −40, which is 0 minus the item height for a bottom placement. This pins down that a zero band is allowed, that the item extends above the band's top edge, and that no clamping applies. It matches the existing row where an oversized item goes negative. I still need to check that the calculation paths for modes 4 and 5 really reach this rule with a zero height.